The information box that appears when an exception is reported has no stable owner. It is parented to whatever widget has focus, which may be nothing at all or some unrelated widget. The box should sit over the application's main window whenever the message bus exists and has one registered. Reporting an exception must never bring the bus into being. Separately, creating the log folder sometimes reports failure when another thread or process creates it at the same moment, and the record is then dropped. Both should behave dependably.

At present `boxParent()` simply returns `QApplication::focusWidget()`. `showExceptionBox` builds its `QMessageBox` with that parent after it has moved itself onto the application thread. This has two problems. When nothing has focus, for example during startup, after a dialog closes, or while the window is inactive, the parent is null and the box floats unowned. When a child widget has focus, the box is owned by that widget rather than the main window. The project already has a message bus, `Communication`, where the main window is registered and can be read with `GetMainWindow()`. That is the natural owner for a program-wide warning.

The constraint is that the logging code must not create the bus as a side effect. An exception report can arrive very early or very late in the process's life, and constructing the bus from inside error handling would be surprising and could be harmful. So I want the lookup to use `Communication::existingInstance()`, which hands back the bus only when one is already there, rather than an accessor that creates it on demand. If it returns a bus, I use its main window. Otherwise I fall back to the focus widget, as the code does today. I am choosing not to fall back again when the bus exists but `GetMainWindow()` returns null. I still need to check what that call returns before a window is registered. If it can be null, the box is simply parentless, which is no worse than now. This lookup only runs on the GUI thread, because `showExceptionBox` has already queued itself there, so reading the main window pointer stays on the thread that owns it.

The folder creation in `ensureLogFolder()` has a race. It checks `exists`, then calls `mkdir`. If another thread or process creates "log" between those two steps, `mkdir` fails and the function returns false even though the folder is present. The cheapest fix is to check `exists` once more after a failed `mkdir`. I prefer this to something like `mkpath`, because it keeps the current single-level behaviour and only changes the outcome in the case where the folder turns out to exist anyway. A real failure, such as the application folder not being writable, still returns false.

Because the file now includes the Communication header, the logging library probably needs to link against it. I have to check the build configuration so that the library and its test both see that target. While I am in the file I am also reflowing a few long expressions, such as the `kindSwitch` table, the `logFilePath` concatenation, the `invokeMethod` call and the message building in `ProcExceptionNew`, to match the project's formatter. The header and tests get the same treatment. None of this changes behaviour.

For the test, I want a case that creates the bus, registers a main window, triggers `ProcExceptionNew`, and asserts that the visible message box's parent is that window. Once created, the bus lives until the process ends. This case therefore has to run last, so the earlier tests, which expect the focus-widget fallback and the worker-thread path, still run without a bus. The test should note that ordering requirement where it is declared.

The folder race is hard to pin down deterministically in a unit test. At most I can confirm that an already existing log folder still yields a successful record. The existing record tests already cover the plain path.